When a flash library's programming call goes silent and is given up as hung, the run record shows it the same as an ordinary failure. We want a distinct verdict in the record, the journal and the report. It should say the device's state is unknown, so nobody assumes the device was cleanly not programmed.

Today TDeviceRecord has no way to say that a programming call was abandoned as hung. The record can hold Programmed, Status, Error and Restarted. A device whose call hung is left with just an error string, so DecideResult turns it into Failed. That hides the key fact: the device may be part-written and its state is unknown. I'm adding a TimedOut value to TDeviceResult and a TimedOut flag on the record. I'm not folding this into Interrupted, because Interrupted means the program ended during the call, not that the call was given up. I'm also not using the error text, because words make a poor key.

Several other places have to follow. The reporter sets the flag, the journal writes and reads "timed_out", and DecideResult checks the flag after Skip and before Error, because a timed-out call likely carries an error too. ResultWords and ResultKey each need a case for the new value, and any other switch over TDeviceResult probably needs one as well. A test should pin down the timeout against a crash and against an end of the flash-library host. Only the timeout sets the flag. Each case should give its own log line and error text.